The export code identifies the output type ("CSV", "XLS", "TXT") and the CSV flavor ("outlook", "google", "yahoo", or empty) by plain strings. A typo or a case mismatch compiles fine and quietly picks the wrong behaviour. These choices should be a closed, checked set, so that the compiler rejects bad values. The tests, including this one, should use that set instead of string literals.

Right now this test file builds export requests with host.request and host.flavoredRequest, passing u"XLS"_qs, and u"google"_qs for the flavor. Other test files do the same. The header-building tests pass QString pairs into buildTable and buildHeaderRow. The fuzzer chooses the type with a QStringLiteral and compares it against QLatin1String("XLS"). Nothing rejects a misspelled value, and the empty string is an implicit "plain" flavor. The comparison code has to agree on exact spelling in every place it appears.

I'm introducing two enums, ExportType (Csv, Xls, Txt) and CsvFlavor (Plain, Outlook, Google, Yahoo). The request helpers, buildTable, buildHeaderRow and the fuzzer Options struct then take these instead of strings. I'm not centralising string constants because enums make invalid values unrepresentable. An explicit Plain value replaces the empty-string default. In this file the change is mechanical: the XLS export with the Google flavor, the escape round-trip and the office-conversion check keep their expected outcomes. The flavours_data rows still need to show that a flavor is ignored when the type is XLS or TXT. QTest data columns of enum type probably need the types registered with the meta-type system, which I should check. The existing assertions should stay unchanged, so the behaviour is pinned as identical.